The option codes, encryption kinds and queue-node kinds in the document handle and object copier are bare numbers such as 301..307, 311, 312, 313, 177 and -1. They also repeat across files, with a private copy of 311 in the merge code. I want them named in one place, so callers and readers stop depending on magic values that can drift out of step.

Today the copier header describes queue nodes as "kind -1 head" in a comment. It names only 10, 11 and 12 in its enum, and free_copy_queue tests head->kind != -1 directly. set_option matches the raw numbers 301..307 and subtracts 300 to get the copy option index. It also switches on 311 and 312 and mentions 177 and 313 in a comment. encryption_kind returns 0..4 and switches on the parser's algorithm values 0, 1 and 2. The merge code has its own kOptionNewSource = 311. I add COPY_NODE_HEAD = -1 beside the other node kinds and use it in free_copy_queue. The copy-option comment then refers to kOptionCopyBase and the writer's count, not to literal numbers.

On DocumentHandle I add enums for the option codes and the encryption kinds. The merge code then uses DocumentHandle::kOptionNewSource in place of its private constant. The copy range should be bounded by kOptionCopyOutlines..kOptionCopyAnnotations, so that it still covers exactly 301..307. encryption_kind should switch on named ParsedEncryption algorithm constants, which probably still need to be defined on that type. Every value has to stay the same. A test should set each copy option and 311 and 312 and check that they still take effect. It should also check that the unsupported 177 and 313 still return 0, and that encryption_kind reports the same numbers as before.